The code's locking and threading assumptions are written only in comments, so nothing checks them. The mutex that guards the cached image context is a plain std::mutex, and the compiler cannot tell when ciContext_ is touched without that lock held. The same holds for shared state elsewhere in the platform layer, and for view-controller methods that must run on the main thread. I want these assumptions stated in a form the compiler's thread-safety analysis can verify, so that a misuse is caught at build time.

Today this header pulls in <mutex> and declares ciContextLock_ as a mutable std::mutex next to a plain std::shared_ptr<ImageContext> ciContext_. Nothing states the pairing, not even the comment on ciContextForRendering. Clang's analysis cannot see std::mutex as a capability, so I am moving to the project's annotated Mutex from base/ThreadAnnotations.h and marking ciContext_ with TEVRA_GUARDED_BY(ciContextLock_). The same conversion runs elsewhere, and every lock site becomes MutexLock. The ciContextForRendering body, and anything else that touches ciContext_, must switch from std::lock_guard to MutexLock, or the annotation will flag it. I also drop <mutex> from this header, since nothing here still needs it.

Separately, the three empty inline overrides (sessionDidFailWithError, sessionWasInterrupted, sessionInterruptionEnded) become plain declarations, each marked "Ignored." on its own, and I remove the ///@{ group markers. Their bodies move to the implementation file and still need to be written there, probably as no-ops, possibly with a main-thread assertion like the view-controller methods now carry. Otherwise the build fails at link time. The check I care about is a Clang build with -Wthread-safety that produces no warnings. A test should also pin down that conversions still get a single stored context when rendering runs from several threads.